The command-line tool can read a radio into a file, write a file to it, and compare two data files, but it cannot check a radio against a file in one step. A user who has just written a file, or who suspects the radio has drifted from it, has to read the radio into a spare file and compare by hand. I want `zp407ne-cli verify FILE` (with the usual `--port`) to report what differs, exiting like diff: 0 when nothing differs, 1 with a line per difference, 2 on trouble. The radio's own serial number and a fresh write time stamp must not count as differences.

This test file drives zp407ne-cli against a simulated radio on a port. Its TRun result holds only the exit status and stderr, because every command so far, read and write, reports through stderr and its status. A verify command prints its differences on stdout, so the test needs to capture that too. I'll add an Out field and fill it from readAllStandardOutput after the process finishes, next to the stderr read. A run that times out still returns a default TRun with status -1, so the new field stays empty then.

The behaviour I want mirrors the diff command that compares two files, whose tests pin down the diff(1) convention and one "old -> new" line per value. Verify is the same comparison, but one side comes from a live read. I could tell users to chain read and diff, but that leaves a stray file and gives a read failure a different meaning. A single command lets a failed read map to status 2, "trouble", and never to "differs". For the same reason, verify should not change the radio or the given file.

Two fields need care. The radio's serial number is never sent by a write, so a radio with its own serial would always look different from any file. Verify must leave that out, as the GUI's Compare With Radio does in its own test. The other is the time stamp that a write puts into the image. A verify right after a write must report nothing, so the stamp should not count either. I'll check that the comparison skips both, probably through the same filtering the GUI comparison uses.

The first new test builds a real image through TfMaindb: New, channel 7 at 145.5, saved as the file. It then changes channel 7's RX frequency to 146, gives the image the serial RADIO1 and saves that as the radio's image. That needs the data-file, channel-record and radio-info headers, probably for SaveDataFile, WriteChannelField and WriteSerial. The test checks that verify exits 1 and prints exactly "Channel 7 RX Frequency: 145.50000 -> 146.00000\n", with the serial absent. After a write of the file it checks that a second verify exits 0 with empty output. That second run passes `--port COM1` explicitly, so both the default and the named port are covered.

The second test starts the simulator with the wrong model, ABCD. Verify must then exit 2 and carry the radio's "Model Type Wrong." message on stderr, and it must not pretend the radio differs. Each run waits through the protocol's pauses, so I keep these to two tests and not a data-driven matrix.